The game window is locked to one fixed, small size, with the board laid out in hard-coded positions. It cannot be enlarged, maximised or shown full screen. Nothing is remembered between sessions. It also gives no running account of the game. Players want a board that grows with the window and a full-screen mode. They want a list of the game's moves that they can step back through and play on from. They want a status line that screen readers announce, clipboard copy and paste of a position or a whole game, and the window's size and panels kept for the next session.

Today the main window sizes the board area with a fixed size of 6420 by 5025 twips at 15 twips a pixel. The layout's size constraint is set to fixed. Every cell, the turn display and the ready gauge get their geometry once, from fixed twips values, the cells' from the static table in cellRect. Nothing ever recomputes those rectangles, so the window cannot resize. That one fact blocks almost everything asked for: a dock panel, a status bar and full screen all need a main window whose central area can change size.

So the board first has to lay itself out again on every resize. I move the geometry out of this file into a shared board-geometry helper that other code can test without Qt. fitBoard gives a scale and offset for an area, cellBox places a cell under that fit, and fit.place maps designed twips to pixels. BoardArea takes a callback that runs from resizeEvent. It keeps kBoardWidth and kBoardHeight as its minimum and size hint, and draws the ripple image scaled into the fitted rectangle. One placeBoard function places the cells, scales the turn display's font and stretches the gauge across the full width. I could have used a QGraphicsView with a transform instead, but the cells are real focusable widgets with accessible names. Scaling the geometry keeps them that way. CellLabel therefore needs setScale, so its borders, rings, focus frame and font scale with the board.

The move list lives in a dock on the right, with its toggle action under a new Window menu next to Full screen on F11. Choosing a row reviews that position through game_.review. If the game refuses, as it does while the computer thinks, I beep and clear the selection with signals blocked, so nothing loops. Activating a row asks before calling playFrom, and a placement that mayPlayFrom rejects just beeps. Escape, or End on the last row, ends the review; I handle those keys in an event filter on the list. F8 moves focus between board and list. For that I record lastCell_ whenever a cell gains focus, so returning lands where the player was.

Any menu command other than How to Play and About must end a review first, because it acts on the real game. After each command I call refreshStatus, and the window's showStatus updates the label. Because screen readers see the status's words as its accessible name, each change also raises a NameChanged event. refreshMoves rebuilds the list only when the rows really differ, so a selection made while reviewing is not wiped by redraws that change nothing. Two hooks, showStatus and movesChanged, have to reach the window through the Qt view.

The Edit menu adds Copy position, Copy game and Paste, with Ctrl+C, Ctrl+Shift+C and Ctrl+V. Copying a game writes nothing when the game's text is empty but there are moves, which probably means it could not be written. Paste ends a review first. Settings go to an INI file named by main, holding geometry, dock state and full screen. They are written in closeEvent only if a file was given. changeEvent keeps the Full screen check in step with the real window state, with its signal blocked so toggling does not feed back.

Tests should pin down the new menu bar order and the Edit and Window entries with their shortcuts. They should check that cells scale up and stay in proportion at larger sizes, and that the gauge spans the width. They should check that choosing a row while the computer thinks clears the selection, and that Escape ends a review. Finally, a settings file should bring back geometry and full screen.